The SIP controller takes only one queued event from the agent on each 50 ms poll. When several events arrive together, the later ones wait one poll each, and a call setup or teardown gets slower. Each poll should drain all pending events, up to a sane bound.

Right now `SipController::Poll` asks `agent_->Poll` for a single event, logs it, hands it to `HandleEvent`, runs the state switch and returns. The agent's queue can hold several requests at once, and the agent now caps the requests waiting in it at `NacipAgent::kQueueLimit`. A burst of ringing, proceeding and answer events therefore trickles out one per poll, and each costs another poll interval. I'll move the existing body into a `PollOnce` that returns true when it handled an event. It returns false when the state is below `kSipRegistering`, when there is no agent, or when the type is `kEvNone`. `Poll` then loops on it until it returns false.

I bound the loop at `kQueueLimit + 1` iterations rather than using an unbounded while. Handling an event could enqueue more, and the bound keeps one poll from spinning. The bound also covers a full queue. A `HandleEvent` that tears down the agent or drops the state is caught by the check at the top of the next `PollOnce`. A test should queue several events and assert they are all handled in one `Poll`, and that `Poll` does nothing while unregistered.